When a token gives an odd answer while a digest is being ended, the engine can put a PKCS#11 session back into its pool with a digest still running on it. This happens on re-init, cleanup or final when the token names an impossible digest length, or when a final call fails in a way that leaves the operation open. The next context that takes that session then fails to start its digest. Separately, copying a digest's state can clear memory past the buffer it allocated. Sessions that may still carry a running digest must never be reused, and state copying must stay inside its own buffer.

Today `end_running_digest` asks `C_DigestFinal` for the length and finishes into a scratch buffer of `EVP_MAX_MD_SIZE` only if the call succeeds and the length fits. If the token names a larger length, the digest is never completed, but the function returns nothing. Its callers in `digest_init`, in `zorvel_digest_cleanup`, and the wrong-length path of `zorvel_digest_final` carry on as though the session were clean. Cleanup and final call `release_session(run, true)`. Re-init keeps the session for the new digest, whose `C_DigestInit` then probably meets an active operation.

My plan is for `end_running_digest` to report whether the digest is known to be over, and for each caller to act on that. The rule comes from PKCS#11. A failing `C_DigestFinal` ends the operation, except for `CKR_BUFFER_TOO_SMALL`, and a successful length query does not end it. So the digest has ended when the query fails, or when it succeeds with a length that fits and the real call follows. It is still running only when the query succeeds with a length beyond the scratch buffer. Cleanup then passes this result straight to `release_session`. In `digest_init`, a digest that may still run means the session is released as unusable rather than kept. I still need to check that `release_session(run, false)` leaves `run->session` cleared so that the loop below opens a fresh one.

`zorvel_digest_final` needs the same care. I rename its `asked` flag to `ended`, because that is what it now tracks. After the token calls, any failure other than `CKR_BUFFER_TOO_SMALL` counts as ended. `CKR_BUFFER_TOO_SMALL` does not, even from the second call, whose `len` may have changed. A wrong length from the query alone goes through `end_running_digest`. The session is then released with `ended` instead of an unconditional true. There is one more source of bad sessions in `digest_init`. When `C_DigestInit` fails without the session being stale, the session is released as usable. If the error is `CKR_OPERATION_ACTIVE`, the session already carries an operation and must not return to the pool. I could instead try to end that operation, but it is not ours and its state is unknown, so closing the session is simpler.

`carry_state` has an unrelated overrun. It allocates `len` bytes from the length query, then passes `&len` to `C_GetOperationState`. A token that answers `CKR_BUFFER_TOO_SMALL` writes a larger length back into `len`, and `OPENSSL_clear_free(state, len)` then clears past the allocation. Keeping the allocated size in its own constant and freeing with that fixes it. The `C_SetOperationState` call is already skipped when `rv` is not `CKR_OK`, so nothing else there depends on the rewritten `len`.

Edge cases. A query that fails outright counts as ended, so cleanup may still pool that session. That follows the standard and avoids closing sessions needlessly. A length of exactly `EVP_MAX_MD_SIZE` still fits. In final, a length query that matches `expected` followed by a second call failing with `CKR_BUFFER_TOO_SMALL` has to end up not-ended, so the later assignment must override the earlier true.

For tests, the fault shim can make `C_DigestFinal` asked for the length answer a chosen length. Set above `EVP_MAX_MD_SIZE`, it should show that after cleanup, re-init or final, the next digest gets a session that can run, not the poisoned one. That can be checked through session opens and closes, or through a later digest succeeding. A state-length fault that answers a length and then demands twice as much should make `carry_state` fail cleanly, with no write beyond the buffer under a sanitizer.